The test for malformed and oversized streamed events builds an event that is only a little over the per-event byte cap. That is too small to show that, in drop mode, an oversized event passes on to the client in pieces instead of being held whole. The oversized event needs to be large enough to cover that behaviour.

The test MalformedAndOversizedEventsAreSkippedWithoutHoldingThem builds `big` as a data event whose content is MAX_EVENT_BYTES + 1000 'x' characters. In drop mode, the part of an event that is held probably gets released once it passes the cap, in pieces, and the remaining bytes then flow straight through. With only 1000 bytes past the cap, the event can end close to that release point, so the test barely exercises the pass-through after the cap is crossed. It may pass even when the held part is not released until the event ends.

I am raising the padding to MAX_EVENT_BYTES + 100'000 and adding a comment that says why the size matters. That way the held part passes the cap well before the event ends, and a large tail follows it. The stream's other events and the assertions stay the same. The test should still show that the oversized event's usage is ignored and that its bytes reach the client intact.